The reset row/column dialog cuts off its labels. "每行分配数" and "每列分配数" do not fit in their label boxes, and when the labels are translated (English words are wider) they lose even more text. The same thing happens in the other fixed-layout dialogs across the app. Every label should show its whole text at the current font and language, without changing how the dialog is laid out.

In the CResetRowColDlg constructor, each control is placed at a fixed rectangle in dialog units through DialogUnitsToPixels, and the dialog's size is fixed at 187 by 55 units. The two labels are 41 units wide and start at x=10. Their edits start at x=60, so the labels leave room unused, yet the text still clips. The first fix is to widen both labels to 48 units, which stays clear of the edit at 60.

Widening alone cannot cover every font and language. Other dialogs are being changed at the same time to call a shared FitTextLines pass from dialog_fit.h once all controls exist, so I include that header and make the same call at the end of the constructor. I call it last because it has to see every control in its final place. It needs to cope with a text that is still too long after widening, and it should not push a label into the neighbouring QLineEdit or past the fixed dialog edge. I should check how it treats the fixed size.

A test would build the dialog under both Chinese and English and check that each label's text fits its width and does not overlap IDC_ROW_COUNT or IDC_COLUMN_COUNT.